When a write to a zip archive fails partway, for example from a full disk, an I/O error or the size limit, the file is left without a usable directory until some later call notices the failure. A process that exits right after the failed call leaves a broken archive. When only a directory had gone out since the last good one, repairing by writing a fresh directory can also leave an old directory standing before a member, and 7-Zip then reports damaged headers. I want the archive to be readable again before the failing call returns. When the edit wrote no members, the file should be left exactly as it was.

Today the repair lives in recoverFromEarlierWriteFailure, which readyToWrite and the other write entry points call. So a failed write is repaired only when the next operation happens. z_zip writes a member's bytes over the directory in the file. If that write fails, the file has no directory until someone calls again, and a process that ends now never does. keepReadableAfterFailedWrite also always tries z_writeDirectory first and falls back to standing.PutBack only after that. When nothing but a directory went out since the standing one, as in a close, a flush, or a compaction before its first move, writing a new directory lists the edit's changes behind leftover bytes. Putting the old directory back restores the file byte for byte.

So I rename the function to repairAfterFailedWrite, which says it runs right after a failed write, and call it at the end of z_zip. To do that, I move z_zip's body into a private zipMember and wrap it. In keepReadableAfterFailedWrite the order depends on editWritten. With no member written, PutBack goes first. Otherwise z_writeDirectory goes first, because only it keeps the new members, and PutBack is the last resort. If PutBack fails when no member was written, I still try z_writeDirectory. The header comment and the declaration comment need the same wording, and the "no new room" claim holds only where the file system writes in place.

Some related fixes belong with this. The 4 GiB check should move before any member bytes are written. That means checking the header plus stored data plus the directory, end record and comment, in one passesArchiveSize. Sizes should be patched into the local header only after a flush confirms the data landed, so a patch after a failed write cannot hit the old directory's records. Tests should fail a write during z_zip and check that the file reads right after the call returns. They should also fail a close or flush and compare the file byte for byte with its earlier state.